Clicking the event log icon (Image0_Log) on the main window does nothing today. It should open the event log window and keep it up to date while it is open, without stopping polling or logging. It should show only one copy of the window at a time, and start over cleanly when a new day's log begins.

Right now MainForm::Click has no branch for "Image0_Log", so the click falls through to onClick and the engine does nothing with it. The log window (TForm5) belongs to the front end, so the engine should not own or block on it. I'll add a handler, Image0_LogClick, that flips a logWindowOpen_ flag and fires an onShowLogWindow callback. It does nothing if the window is already open or no callback is set, and the front end calls LogWindowClosed to clear the flag. I don't want a modal loop, because polling and logging have to keep running.

For updates, the window will poll logSnapshot(from) with the count of day lines it already holds. It gets back the new lines, the total, and whether polling is armed (RequestMask & kPollingArmed). If `from` is larger than the current size, the day's lines have shrunk, probably because a new day began. In that case it sets restart and returns everything. Tests should cover the single-open guard, incremental tails, the restart case, and that `live` tracks the mask bit.